On X11, when the display's output loses its mode (for example, the screen size changes under a running X server), Qt reports the primary screen as 0 x 0. Our ScreenSize() then returns an empty size, even though the root window still covers the real display. Code that sizes or centres windows from this value gets nonsense. ScreenSize() should keep returning the actual display size in that state. It should still use Qt's geometry whenever that geometry is usable.

Today ScreenSize() asks QGuiApplication::primaryScreen() for its geometry and returns that width and height. If no screen exists it returns a default Size. It never checks whether the geometry is empty. When an X output has lost its mode, Qt keeps a screen object whose geometry is 0 x 0. That empty rectangle is passed through as the answer, yet the X root window still spans the display. So I only need a fallback when Qt's answer is unusable: a null screen or an empty rect. A valid geometry should take the same path as before.

For the fallback I plan to go to X directly. I'll get the xcb connection through QNativeInterface::QX11Application on qGuiApp. Then I take the first root from xcb_setup_roots_iterator and query its size with xcb_get_geometry. This means including xcb/xcb.h and qguiapplication_platform.h. I'll keep it as a helper in the anonymous namespace. If qGuiApp is missing, or we aren't on the xcb platform, the native interface or connection is null and we return {}. A null geometry reply also returns {}. The reply comes from malloc, so it must be released with std::free, which needs cstdlib. I'm taking only the first root as the default screen, which is probably fine for the setups we handle. The build probably has to link against xcb, and the build files still need a look.

A test should show that a non-empty primary screen geometry is still returned as-is. It should also cover the empty-geometry case, checking that the root window size comes back under X11 and an empty Size comes back on other platforms.